Today a render reads a preset (given on the command line, or chosen by a program change) as a loose ValueTree and applies it as it is. Values that are missing or not numbers quietly fall back to defaults, so the written file plays a sound nobody chose. A render should stop with an error naming every such value. The starting preset should also be in force from the very first sample instead of gliding in.

RenderJob::run reads the preset through PresetLoader::read into a juce::ValueTree. It passes that tree by reference to renderInto, which applies it only when preset.isValid(). applyRequestedProgram reads and applies program files the same way. A ValueTree says nothing about values that are missing or not numbers, and the engine plays defaults for them. The panel can warn the user in a message box; a render has no one to warn before the file is written. I'll add a private static readWholePreset that reads through PresetReader into StoredParameterValues and fails, naming all the bad values, when the preset is incomplete. renderInto then takes a const StoredParameterValues pointer, with nullptr meaning no preset. That is plainer than an empty value set, and the header now includes engine/StoredParameterValues.h.

The starting preset is applied with Onset::immediate, like a restored session. A program change is applied with Onset::glide, as on the panel. Tests should check three things. A preset missing a value, or holding one that is not a number, fails and names it, both at start and on a program change. A complete preset sounds from sample zero with no glide. A render with no preset still works.